When a drawing is saved as PNG, the native build and the browser build produce different bytes for the same picture. The native build writes through libpng, and the browser build uses a different encoder. Saving the same drawing should give identical files on both builds. That keeps output reproducible, lets files be compared byte for byte, and makes cross-platform tests meaningful.

Right now `graphics::encodePng` fills in a `png_image` and calls libpng's `png_image_write_to_memory` twice. The first call sizes the buffer and the second writes into it. The `graphics::stb` code has its own `encodePng`, built on `stbi_write_png_to_mem`, and the browser uses that one. Both first reject a bitmap with zero width or height and convert premultiplied pixels to straight alpha with `unpremultiplied`. They still compress differently, so the bytes differ. The simplest fix is for the native path to call the same encoder. I'll pull the stb encoder out into its own unit, `stb/PngEncoder.h`, and make `graphics::encodePng` a thin forward to `stb::encodePng`. I'm not trying to tune libpng until it matches stb's output, because I can't count on that being reliable.

The moved function keeps its empty-bitmap failure message, and it reports "out of memory" when stb returns null, so error behaviour should carry over. I'll probably need to check whether libpng is still needed for decoding before I drop any includes. It also needs a look whether the stb implementation define and the build files have to change for the new unit. A test should encode a fixed bitmap with partly transparent pixels and compare the result against a stored byte sequence that both builds must match. A second test should check that a zero-sized bitmap still fails.